Today a missing entry in a dynamically loaded library only shows up when the program first calls that entry, which may be deep into a run. If several entries are missing, only the first one called gets reported. The program should check every entry it declares for a library when it starts and report each missing one. It should also be possible to ask for that check directly, so a test can confirm a library is complete.

Right now each bound function resolves its address lazily through BindEntry on its first call. Failures go to the installed handler, and the handler frmCooperon::ShowBindingFailure ends the program, so a user sees at most one missing entry and only when the call is reached. Nothing keeps a record of which entries have been declared, so there is no way to bind them ahead of time. I'll have each BoundEntry register itself in the shared Libraries state under the existing mutex, and deregister in its destructor so an entry that has gone out of scope is never touched. Bind() reuses an address it already has, otherwise calls BindEntry and stores the result with release ordering. BindLibrary(library) copies the registry while holding the lock and then binds outside it, because BindEntry and the failure handler probably take the same mutex. It compares paths through LibraryPath so entries declared under another library are skipped. It returns false if any entry fails, and it keeps going after a failure so every missing entry gets reported.

Main then calls BindLibrary at start-up with a failure box. Tests should pin down several things: two missing entries produce two reports, in declaration order; an entry for another library stays unbound; a destroyed entry is ignored; and calling BindLibrary again on a complete library stays quiet.